There is no way to watch a recorded replay in the game's own window. Today only the headless replay checker can play a replay file, and it does so with its own setup of the scene sequence: it chooses the replay entry on the title and pretends the replay menu found the file. The game binary accepts only --help and --version. Players and testers want to run the game with --watch <replay file> and see that replay from its first stage to its end. The outcome should be reported the same way the headless verifier reports it, so the two can be compared.

Right now PlayReplayHeadless does the whole replay run by hand. It copies the record into ReplayInputRecord, applies the header, then takes GameSceneSteps and overrides titleMenu with ChooseReplay, which returns kTitleReplay, and replayLoadMenu with ReplayAlreadyLoaded. It then calls RunScenePass, and afterwards reads CurrentGame, WorldStateHash, RunFrameCounter, CurrentStage, ModeIndex and GameAborted into a ReplayOutcome. ReplayOutcome itself is declared in the replay checker's header. None of this depends on the headless kit. The windowed watcher needs exactly the same sequence and the same outcome, so it belongs in the app layer rather than being copied into the game's entry point.

My plan is to move this into an app-level replay pass, declared in app/replay_pass.h. It gets a RunReplayPass(header, record) that loads the record, applies the header and runs the scene steps with the title and load-menu overrides. It also gets FinishedReplayOutcome(), which gathers the end state, and the ReplayOutcome struct, which moves there from the checker's header. I will add ReplayOutcomeLine as well, so that replay_verify and the new WatchReplay print the same text. The headless code keeps only what is specific to it: StartHeadlessGame, the volumes, the frame hook with the frame limit and the fast-forward pad, and turning KitExitRequest into a failure. That lets me drop the cstring, scene_sequence and world_state includes here. The ordering stays the same: the frame hook is still cleared before the early return on failure, and the outcome is built only when there is no failure.

Outside this file, main gets a kWatch branch, and the command-line parser must accept --watch with exactly one non-empty name and nothing after it. The usage text grows to match. The tests should pin the accepted and refused --watch forms and the new usage string. The replay_verify output line should also stay the same, which probably means checking that ReplayOutcomeLine keeps the old score/hash/frames/stage/mode/character/aborted format.